The patient list grids have two problems. Column widths do not track their content, so long names and date-times get cut while an empty band sits after the last column. A search that matches very many patients also fills the grid with every row and gives no sign that the answer was trimmed. Each column should be wide enough for its text and header, and the name column should take the spare width. The list should show a bounded number of rows and say under the grid when it shows fewer than matched, so users know to narrow the search.

Today RecordsetModel::rowCount returns every record in the recordset. setUpListView only sets the behaviour that the patient windows share: whole-row selection, single selection, fixed row heights and no editing. Nothing sizes the columns, so they keep their default widths whatever they hold. I will add a row limit to the model and clamp rowCount to it. The model also needs to report how many rows the search actually answered, so callers can compare that count with what is displayed. Setting the limit resets the model, just as setColumnLimit does.

For widths, a one-off resize would go stale. So I will attach a small fitter object to the view that refits on model reset, layout change, row insert and remove, header change, and viewport resize, with a guard against re-entry. Each visible column gets the larger of its content hint and header hint plus a little padding, or a caller-given minimum if that is larger. A minimum of 0 removes the floor. Any spare viewport width goes to the name column, which is the first column whose header contains "name", otherwise the last one. On a narrow grid there is no spare width, and columns keep their content widths and scroll. I will also expose a way to set per-column minimums and a way to refit on demand. setUpListView has to run after the model is set so the fitter can connect to it.

The notice text goes in one shared function so every window words it the same way. If fewer rows are answered than the limit and no larger total is known, it returns nothing. An answer that exactly fills the list with no known total may have been cut, so it says more may match. Tests should pin the clamped rowCount against answered(), each wording of the notice, and that columns cover their content with no empty band, in both a wide grid and a narrow one.